Users have no way to see a log of bookkeeping operations, such as who closed or reopened a month. An "操作日志" (operation log) entry is wanted under the 查询 menu. It should open a window listing those changes, so that accountability and auditing are possible.

Today registerAllTasks maps menu names to handlers. It registers windows such as VoucherWindow and VoucherPrintWindow, plus lambdas for the batch commands, but nothing for an operation log. The main window builds its 查询 menu from a fixed list of names and looks each one up by that name, so the new menu item needs a task registered under exactly the same string, "操作日志". I'm adding a ChangeLogWindow under vouchers and registering it with TaskRegistry::window<ChangeLogWindow>(), the same as the other windows. A custom lambda isn't needed because the window needs only the context.

For the log to say who did something, the closing code now passes ctx.login.userNumber into Closing::closeMonth, the MonthClose constructor and reopenMonth, covering every path, including the re-emplace after the year-end warning. Tests should check two things. First, that the menu name resolves to a registered task. Second, that closing and reopening a month record the acting user's number.